Intervals imported from a Hamster database come out with different lengths from Hamster's own totals when they span a daylight-saving change. Hamster stores local wall-clock times and counts such an interval by its clock times. Imported durations should match what the user saw in Hamster.

Right now ImportIntervals hands every interval it does not skip as empty to LocalPieces(iv.start, iv.end). That treats start and end as real instants and probably splits and measures the span across any daylight-saving cut. This is correct for sources that record true instants. Hamster is different: it keeps local wall-clock times and measures them as such, so a fact crossing a change gets an hour more or less than Hamster reports. I add a per-interval flag on CImportInterval, defaulting to false, and set it in ReadHamster. I don't special-case the Hamster path inside the importer, because other sources may keep wall-clock times too.

For a wall-clock interval I build a single CLocalPiece. I set startEpoch, convert both ends with EpochToLocal, and take seconds as p.start.GetDiffSec(&p.end). If either conversion fails, no piece is pushed and the interval falls into the existing "outside the years the history holds" report. A test should import a Hamster fact spanning a DST transition and assert its seconds equal the clock difference. It should also check that a non-wall-clock source still gets the cut.